Exporting a movie whose video is already H.264 re-encodes every frame. That is slow, and each pass loses some quality, even when the export should look exactly like the movie. When the stored H.264 already shows what the movie shows, the export should take the video samples as they are, with their timing and edits kept. This covers the case where the movie has been cut so that it starts on a key frame. The result must still decode cleanly, hold the right frames and have the right duration. Everything else should keep being encoded as it is today.

Right now export_movie sends any enabled video through encode_video, with a share of 0.8 or 0.95 of the progress depending on whether sound comes too. Every output track gets a single edit built from edit_duration and first_shown. So a movie that is already H.264 is decoded and encoded again for no gain. There is also no way to carry over edits the movie already has.

I'll put the decision in a separate copy_h264_video step that returns nothing when the video must be encoded. It copies only when the one enabled video track fills the picture unscaled, lasts the whole movie, has a single avc1/avc3 description, and every edit plays at normal speed starting in the frame of a sync sample. I considered re-encoding just the frames up to the next key frame, but that makes mixed streams and is much harder to get right. Falling back to the encoder is simpler and never wrong. The copied samples keep their media time scale and decode-order durations. StreamOut gets an edits vector, and make_track uses it when it is non-empty and otherwise keeps the one edit it builds today. The copy reports progress through the same share, so the sound part is unchanged.

Edge cases: reordered frames (B-frames) mean the frames decoded between the shown ones must come along too. A cut edit's start has to land inside a sync sample's frame, not merely near one.

The test builds 60 frames of libx264 with -bf 2, -g 10 and no scene-cut key frames, so frames 0, 10, 20 and so on are sync samples. It clears the selection from 0 up to the first movie unit of frame 20, computed with a round-up from the 1000 scale, and exports. Then it checks four things. The copied packets' framemd5 hashes must equal the source's with its first 20 lines dropped, which proves the samples were stored as-is. The export must hold 40 frames and last 1.333000 seconds. Decoding it with ffmpeg must report no errors.